When the game is stopped, suspended or resumed by a signal, the handler writes a colour escape to standard output, and that write can block indefinitely. On a terminal where the player has pressed Ctrl-S, the handler waits for a Ctrl-Q that may never come. When output goes to a pipe whose reader has stopped reading, it waits on the full pipe. Either way, Ctrl-C or a kill cannot end the game cleanly. These writes should never wait. On a terminal, stopped output should be resumed first. Into a pipe, dropping bytes is acceptable.

Today `reset_terminal` and `resume_terminal` call `write_bytes`, which does a plain `write` on STDOUT_FILENO and discards the result. They run inside signal handlers, so they can only use async-signal-safe calls. A blocking write there is dangerous. If the player has frozen a tty with Ctrl-S, or stdout is a pipe whose reader is stalled, the handler hangs. The ending signal then never gets to restore the termios or let the process die.

I'll replace `write_bytes` with a handler-specific write and split it by what stdout is. On a tty (`g_tty_out`), I want to undo a Ctrl-S. On Linux, `tcflow(TCOON)` alone is said to resume only output that `TCOOFF` stopped. So I call `TCOOFF` and then `TCOON`, which should also release output that Ctrl-S stopped. The tty write itself stays blocking, so the colour still arrives whole.

For a file or pipe, I read the flags with `fcntl(F_GETFL)`, set `O_NONBLOCK` for the one write, and restore the saved flags afterwards. A short or EAGAIN write just loses part of a colour code, which is acceptable compared with hanging. If `F_GETFL` fails I leave the descriptor alone. The flags restore only runs when flags were read, so the tty branch never touches them. Both `fcntl` and `tcflow` are on the async-signal-safe list. `O_NONBLOCK` lives on the open file description, which may be shared with other processes, so I keep the window as short as possible.

Testing is hard in-process. Two manual checks matter: send SIGTERM to a game piped into a reader that never reads and confirm it exits, and send SIGINT to a game on a tty after Ctrl-S and confirm it exits. Any other caller of the old `write_bytes` in this file would also need a look.